During partial repaints of the painted list, such as hovering a row or scrolling a strip in, rows that sit just outside the repainted area are sometimes skipped even though part of them, like a shadow or an entering row's offset, still falls inside it. That leaves torn or missing shadows until a full repaint. Every row that can show in the repainted region should be drawn, and rows that cannot should still be skipped.

In paintItem, while m_painting is positive, I skip any row whose itemRect, widened by m_options.hoverReach on each side (plus the ceiling of kEntranceOffset at the bottom), does not intersect m_paintRegion. The skip is worth keeping: Qt paints every row that meets the bounding rectangle of the region, so a row lying between two separate parts would otherwise be painted and then clipped away. But one reach of margin is too tight. The region is itself probably built from rows already widened by their shadow reach, and a row's picture is drawn from reach outside its rect. So I think a neighbour's shadow can reach into the region while its widened rect still misses it. Its shadow is then culled and the area shows torn. I'll double the margin to 2 * hoverReach and keep the entrance offset term at the bottom. That is cheaper and simpler than tracking each row's exact painted extent, and it still drops rows that lie far between the parts.

The local reach is still needed to place the cached picture, so I'll declare it inside the picture branch. I'll also fix the comment to say Qt paints, not lays out, rows meeting the bounding rectangle. A test should check two cases. A row whose rect lies between one and two reaches outside the paint region must still be painted. A row farther out than twice the reach, plus the entrance offset below, must be skipped.